Building and sorting a sync plan uses more memory and allocation than it needs to on large trees. Every action holds its own copy of its folder's text, even when thousands of files share one folder. Sorting the plan into execution order also builds a joined "folder/name" string for every action just to compare them. On big syncs this adds up in memory and time. The plan should hold one text per folder, and sorting should allocate no per-action path strings. The execution order must stay exactly that of SyncAction::operator<, including for paths with '-', '.', prefixes and non-Latin-1 characters.

Right now `SyncPlanner::build` walks the sorted keys and gives each action `key.left(slash)` as its path. That creates a new QString per action, so a folder with many members is stored once per member. Later, `sortPlan` fills a `Key` for every action with `action.relPath()`, which is probably a freshly joined folder + "/" + name string. It then compares those strings in the sort lambda, ascending or descending for the delete-dir types. So the plan pays twice: duplicated folder texts live in the actions, and sorting allocates one temporary string per action.

For the first cost, I'll keep a `QSet<QString>` of folders inside `build`. The first time a folder appears I insert it, and every action in that folder gets the stored, implicitly shared copy. The set lives only for the duration of `build`. The actions keep the shared data alive afterwards. Top-level entries have no slash, and I'll simply leave their path unset. That should equal the old explicit `QString()` as long as a fresh action's path defaults to empty, which I should confirm.

For the second cost, I could just reuse `relPath()` and reserve better, but that still allocates per action. Instead each key will hold raw pointers and sizes into the action's existing path and name texts. Swapping list nodes to apply the permutation moves the actions, not their string data, so those pointers stay valid for the whole sort. The comparison then has to behave exactly like QString's `operator<` on the joined text. I'll walk both sides through three segments: the folder, a virtual "/" (present only when the folder is non-empty), and the name. I compare UTF-16 code units one by one, and when one side runs out first, that shorter one sorts first. Comparing code units rather than code points matches QString's own ordering, so surrogate pairs need no special handling.

There is a cheap common case. When both folders have the same length and are the same data, which interning makes likely, or have equal contents, the joined prefixes are identical. In that case only the names decide, and I hand them to `QtPrivate::compareStrings`. Two empty folders fall into this case too. The separator is where it gets subtle. '-' and '.' sort below '/', while letters and digits sort above it, so "a-c/x" must come before "a/b", and "a/b" before "a0/b". Prefix cases like "a" versus "a/b" and "a/b" versus "a/b/c" must also match. I assume names are never empty and folders are clean, as the planner produces them. I'll write that precondition into the `sortPlan` comment in the header. Descending order becomes `c > 0`, which keeps the ordering strict.

The test needs to pin `sortPlan` to `std::stable_sort` with `SyncAction::operator<`. It should build actions from a shuffled list of paths that cover the slash-versus-'-'/'.' boundary, prefixes, digits, case, a name starting with '.', a Latin-1 letter beyond ASCII, and an emoji outside the BMP. It should run several shuffles, once with `DownloadFile` and once with `DeleteRemoteDir`, so both ascending and descending paths are checked, and compare path|name sequences.